The preview pane's keyboard zoom works, but the pane code has to know how big one zoom step is. For Ctrl++, Ctrl+= and Ctrl+- it reaches into the zoom arithmetic's wheel step factor, works out the factor or its inverse, and hands the number to the preview. So the size of a step lives in two places, the view's wheel handling and the pane's shortcuts, and they can drift apart. The pane should only ask the preview to zoom in or out by one step around its middle. The size of a step should stay the preview's own business.

Right now `LoadedView::previewPane` builds the zoom bar. The Fit and Actual size buttons connect straight to `SvgPreviewView` slots, and each of them also gets a shortcut through `onKeys`. That helper takes a `std::function`, so each shortcut needs a lambda that captures `this` and calls through `preview_`. The ZoomIn and ZoomOut shortcuts are worse. They call `preview_->zoomBy(PreviewZoom::kWheelStepFactor)` or its reciprocal, and the file pulls in `preview_zoom.h` only for that constant. That leaves the widget free to zoom by any factor and the pane choosing the factor, which is backwards.

I'm replacing `zoomBy(double)` on the view with two no-argument slots, `zoomIn` and `zoomOut`. Both zoom around the centre of the view by the wheel step and its inverse, through the existing `zoomAround`. Then every shortcut in the pane is a plain pointer to an `SvgPreviewView` member. `onKeys` can take such a pointer and connect each `QShortcut` directly to `preview_`, the same way the buttons already connect. That drops both the lambdas and the include. Connecting to `preview_` as the receiver also means the connection goes away with the preview rather than only with the pane. I could have kept `zoomBy` and moved the constant into a pane-side helper, but that still leaves the step size decided outside the view.

The header comment needs to say that each call is one wheel step around the middle. Any other caller of `zoomBy` still needs a look, because that name goes away. A test should check two things. First, that `zoomIn` followed by `zoomOut` brings the placement back to where it started, within floating-point tolerance. Second, that one `zoomIn` changes the scale by the same factor as one wheel notch, with the view's centre kept fixed.